Abort-all in the transfer pool can leave jobs hanging. A logged-in worker that is between commands, such as one negotiating its data connection or one listing a folder, gets an abort that ends nothing, so the job never reports done. Every job should end when everything is aborted.

Right now AbortAll calls ftp->Abort() on every worker that has a job and is loggedIn, and relies on the client's event to end the job later. Only workers still logging in are removed right away and reported through OnJobDone. An "ABOR" only gets an answer that ends the job when a transfer command is actually out. A logged-in worker that is negotiating the data connection, or is busy with a folder's listing, never gets that event, so its job stays open forever.

I'll narrow the abort path to a File job whose ftp->ReplyState() is rsTransfer. Every other worker with a job goes into the same immediate-drop list that logging-in workers already use, so it is removed along with its connection. I'll rename loggingIn to dropped, because the list now holds more than logging-in workers. Dropping everything would be simpler, but it would throw away a proper abort for a transfer that is actually running. A test should check that AbortAll reports done for a logged-in job that is not in rsTransfer, and that a file job in rsTransfer still ends only through its client event.